The programs still carry a large part of the C library's formatted-output machinery just to build probe file names and timestamps with snprintf. The aim is to shed that weight from the executables and keep every generated name and log stamp exactly as it is now.

The POSIX folder probe builds its temporary name by calling snprintf with "%016llx" into a 40-byte buffer. The Win32 probe, the run log's TimeStamp and DefaultLogPath do the same kind of thing. The atomic-file code already avoids printf by formatting its 16 hex digits by hand. Its comment gives the reason: printf's formatting would be most of what the program carries of the C library. So the fix is to move that hand formatting into a shared header, probably platform/digits.h, with a Hex64 for the random suffix and a ZeroPadded for the date fields. Every snprintf call site then uses those and drops <cstdio>. This beats copying the loop into each place, and it removes the fixed-size char buffers. In this file, name becomes a std::string built from ".ml-probe.", Hex64(RandomNumber()) and ".tmp". It is passed to JoinPath as before, and the open retry loop stays the same.

Hex64 has to match "%016llx" exactly: lowercase, always 16 digits, leading zeros kept. A test should check values such as 0, all-ones and one with a high nibble set. ZeroPadded needs the same care. A year wider than four digits must not be cut short, because %04lld never truncates. What it should do with negative values still needs a look.